When a line holds a very long quoted string, possibly millions of characters and either closed or left open, re-highlighting after an edit has no place inside the string to resume from. It has to re-run the whole string match. The context pass should be able to leave resume points inside such strings and stop early when nothing downstream changed, so editing huge strings stays fast.

Today the simple pattern knows when it is a quoted string, D[^D\\]*(?:\\.[^D\\]*)*D?, but that knowledge is private. matchQuoted always starts at position 1 after checking the opening quote, so the walk over a long line only sees the string as one opaque step. Marks fall between steps, so a huge string gets none inside it. To resume mid-string, the highlighting code needs to ask whether a rule is quoted, through a public isQuoted. It also needs to run the match from an arbitrary inner position. So I am making matchQuoted public with a `from` argument. It checks the opening quote only when `from` is 1, and match() passes 1 to keep its behaviour.

The caller must choose mark positions carefully. A valid position sits between two characters or escapes: not after an odd run of backslashes and not inside a surrogate pair. Otherwise resuming would misread an escape, for example pairing the last backslash with the closing quote. Marks also need to record which rule they are inside. Tests should cover long strings both open and closed with random edits, and an escaped-backslash run whose mark would fall mid-pair.